The launcher's stderr and stdout readers stop at the first line that isn't valid UTF-8. They then close the pipe, so the Orvanta's next write can fail and Node.js may kill it. A line with no line feed can also grow without bound in memory. Reading should go on until end of stream or a failed read, whatever a line contains. Stderr lines should still reach the tail as bounded, readable text.

Today collect_stderr_tail and watch_background_notice loop only while read_line returns Line. Any InvalidLine ends the thread, and the owned pipe closes with it. The handover-link reader has the same shape. The line reader is gaining a bound: past kMaxLineBytes it drops the rest of the line and reports CutLine, handing back the kept prefix. InvalidLine now hands back the line's bytes. So I switch each loop on every LineRead value. EndOfStream and ReadFailed are the only results that end it, apart from a found handover link. I use a switch with no default so the compiler flags any kind added later.

For the stderr tail, throwing bad lines away would lose exactly the diagnostics someone needs. So an invalid line goes in through utf8::to_text_lossy. A cut line may end halfway through a character, and that is the reader's doing, not the Orvanta's. So I first trim it with utf8::without_cut_character, make it lossy, then append kCutMark. The mark probably comes from error_record.h, which still needs a check. Each tail entry then stays bounded.

The background-notice watcher only trusts whole, valid lines and skips the rest. The header comments need rewriting to match. Tests should feed an invalid line and then a valid one, and check the tail shows U+FFFD and keeps reading. They should check a cut line ends in the mark without a broken trailing character. They should also check the notice is still found after a bad line.